On loopback, `serve` runs with no token unless a token file is given, so any program or user of this PC can drive the processors without knowing it. The application's API switch is getting a per-user token, and the server is about to refuse an empty token on loopback unless that is allowed explicitly. `serve` should use the same per-user token by default. Running without a token should need the explicit `--allow-any-local-program-without-token` option, limited to loopback. The startup output should say which token applies. `watch` should find the user's token without being told.

Today `RunServe` reads a token only when `--token-file` is given. It then sets the allowed origins, refuses a non-loopback address that has no token, and otherwise goes on. A plain `serve --ip X` on the default loopback address therefore runs with an empty token. `RunWatch` is the same: no `--token-file` means no token at all. After starting, `serve` prints only the "serving" line with the address.

That default no longer fits. `ApiServer::Listen` is changing to reject an empty token on loopback unless `options.anyLocalProgramWithoutToken` is set, and to check token length when a token is present. If `serve` is left as it is, every default run fails in `Listen`. The application's switch now reads or creates a token at `zq::api::UserTokenPath()`. Having the command line use that same file means a panel configured once works with either host.

I'll compute `loopback` once and split the token decision into four exclusive cases. With the opt-in flag, I refuse it together with `--token-file`, since the two contradict each other, and I refuse it off loopback. Otherwise it sets `options.anyLocalProgramWithoutToken` and leaves the token empty. An explicit `--token-file` keeps today's behaviour through `ReadTokenFile`. With neither, on loopback, I call `ReadOrCreateTokenFile` on the user path, so a first run creates the token rather than failing. The non-loopback case with no token keeps its existing usage failure and message. I considered simply falling back to the user token for non-loopback addresses too. I prefer keeping that case explicit, because there the token file is meant to be one the operator chose. All these failures use `kExitUsage` and happen before any processor is touched, as the existing comment requires. The allowed origins are still set, just after the token block.

Each case that serves records a `tokenNote`, which is printed on its own line after the "serving" line. For the opt-in it states plainly that any program or user of this PC may drive the processors. In the other cases it names the token file path, so a user knows where to copy the token from. The opt-in option name comes from `kAnyLocalProgramOption`, which `main` also uses for the option, so the wording stays in step.

For `watch`, an explicit `--token-file` still wins. Without one, I use the user token path only if `QFileInfo::exists` says the file is there. A user who never created a token still connects without one, rather than getting an error about a missing file. A file that exists but can't be read still fails through `ReadTokenFile`. `watch` never creates the file, because a client that invents a token the server doesn't know is useless. This needs the `ApiToken.h` and `QFileInfo` includes.

Tests should cover the following. The opt-in together with `--token-file` exits with the usage code and its message. The opt-in with a non-loopback `--listen` exits with the usage code. A default loopback `serve` creates the user token file when it is absent, reuses it when present, and prints its path. A non-loopback address without a token still fails with the same message as before. `watch` with no option reads the user file when it exists and sends no token when it doesn't. An explicit `--token-file` overrides the user file for both commands.